Colours set by a script's `fnt` command come out with red and blue swapped. `fnt(20,255,1,16711680)` should give red text in a blue outline, but today it draws blue text in a red outline. Scripts write these colours with red in the low byte. The engine should honour that so message text and outlines match what script authors ask for.

In `CVomBase::ApplyMessageFont`, the text colour and the outline colour from `script->interpreter.font` both pass through `ColorrefOf`. That helper treats its input as 0xRRGGBB and swaps the low and high bytes to get a COLORREF. The fill colour of `wnd` probably is written as 0xRRGGBB, so the conversion may have been copied from there. `fnt` colours, though, already arrive in COLORREF order, red in the low byte. Swapping them a second time reverses red and blue. The fix is to keep both values as given and mask each to 0xFFFFFF, so stray high bits cannot leak into the alpha. The outline still puts `secondAlpha` in the top byte and stays 0 when that alpha is 0. The condition that guards the text colour (`f.size > 0 || f.color != 0`) does not change.

Once the fix is in, nothing uses `ColorrefOf`, so I'll drop it. A short comment will say why `fnt` and `wnd` differ, so nobody puts the conversion back. The test should draw a block character ■ under two mirrored `fnt` calls, 255 and 16711680 swapped between text and outline. It should check that the inside pixel takes the text colour, the first non-background pixel at the left edge takes the outline colour, and the text colour is strongly saturated.